All source files sit in one flat folder, and each include names only a bare header, so nothing shows which area a header belongs to: the database, the food log, the foods, the notebook, the widgets, the skin or the shell. We want the sources grouped by area into subfolders, with every include naming that path, so the layout is readable and easier to extend.

This file is a test that drives the main window, covering entries from the keyboard, undo, weight and budget, and a file that cannot be written. It includes sixteen project headers by bare name, such as "Database.h", "FoodLogView.h" and "MainWindow.h". Once the headers live in area folders, each include has to carry its folder: db/ for DataError, Database and Recordset; foodlog/ui/ for DayTotals, EntryList, FoodLogSection and FoodLogView; foods/ui/ for FoodPortionPanel and QuickLogButton; widgets/ for ImageButton, PictureBox and MessageBox; notebook/ui/ for Notebook; skin/ for SkinFile; shell/ for MainWindow and Startup.

I am writing the paths relative to the source root instead of adding every subfolder to the include path. Adding every subfolder would keep the bare names working, but the folder would still be invisible at the point of use. I leave the order of the includes alone so that only the paths change. The build's include path probably has to point at the source root, and the other sources and tests need the same rewrite, which still needs a look. The real check is that the test still builds and runs unchanged, with no behaviour moving.